Reading a manufacturer menu is far too slow against a real game's text database, which can hold around a hundred thousand texts. Every menu entry currently searches the whole text table again, so the time grows with entries times texts. The menu should come back exactly as it does today, with the same items, the same names and the same order, but reading it should take time roughly proportional to the entries plus the texts.

Right now `ReadManufacturerMenu` reads each entry's text id and then walks all of `texts.entries` looking for that id. Every match is appended to `menu.items` after `CutAtFirstNul`, and `name` is overwritten each time, so `menu.list` gets the last matching text, or an empty string when nothing matches. That is one full pass over the database per entry, which is the cost that hurts.

I'll read all the entry ids first and then make a single pass over the texts. A hash map from id to the texts carrying it keeps each id's matches in database order. A linear search per entry is what the code does now, and sorting the table would lose the database order that decides which match is last. As a cheap filter, texts outside the lowest and highest wanted id are skipped. The min/max iterators are end iterators when there are no entries, so the emptiness check has to come before dereferencing them. Afterwards I go through the ids in entry order: I push every match into `items` and put the last match, or an empty string, into `list`. Duplicate ids across entries share one map slot, and each entry still gets the full match set, as before. Since `TextEntry::text` is now a `std::pmr::string`, I store pointers to it and convert explicitly to `std::string`. Whether `CutAtFirstNul` accepts a pmr string still needs a look.

A test should pin down several ids with multiple matching texts, both in item order and in the last-wins name. It should also cover a missing id giving an empty name, repeated ids, and a menu with zero entries.